When a firmware update fails, nothing is kept that says what happened. The only view of the wire is an optional trace, and it is gone once the dialog closes. Each update should leave a record on disk: the wire traffic, and each box shown along with the outcome known at that point. After an error, the dialog's status line should name that record so users can find it and send it in.

Today UpdateSession has one optional observer of the wire, the LineTrace set through SetTrace. OpenPort tells it the bit rate. CommX1Receive collects the completed reply lines only when trace_ is set, and passes each non-empty one to trace_->Received with the rate. I need a second listener, an UpdateRecord, that the presenter hands in before StartUpdate through a new SetRecord, stored as record_ beside trace_. The record also has to hear of boxes and outcomes (Shown), and the session probably calls that where it shows boxes, which still needs a look.

I don't want to duplicate every trace_ call with a record_ twin, so I'll add a small private template, ToLineSinks. It treats both pointers as LineSink and calls the write on each one that is set. Lines must now be collected when either sink exists. The bit rate is read once per receive rather than per line. SendText's trace calls need the same fan-out. Either pointer can be null, and a session without a record must behave as before. Tests should check that the record sees the received lines, and on the presenter side that after an error the status line names the record's path.